The exchange commands of velmo-cli reject some option combinations outright. `export --structure … --replace`, `import --structure … --quote-text` and `import --items … --head` all stop with "unknown option". These flags should be accepted for those data kinds, so scripts can pass one option set across import and export without failing.

Right now the UsageErrorsAndChecks table in the CliExchange tests pins three cases as usage errors. `--replace` on a structure export, `--quote-text` on a structure import and `--head` on an items import each end with "unknown option …". The option parser probably keeps a separate allowed-flag list per command and data kind, so a flag that is valid elsewhere is refused here. Once the parser accepts these flags for these kinds, those three expectations are wrong and have to go. The other rows stay as they are: missing FILE usage, missing kind prompt, the export without a data file, and the missing import file.

I'll look at how each command ends up using these flags once accepted. They could be applied, or accepted and ignored where they mean nothing, such as `--replace` on an export. Whichever applies, I'd rather pin it with a positive test than just drop the error cases. Truly unknown flags should still produce "unknown option", so one case with a made-up flag belongs in the table to keep that path covered.